On a small window, the payment dialog's row of method buttons can run off the side of its scroll area. The buttons end up cut by the edge or hidden under a horizontal scroll bar, so an operator can't see or tap every payment method. The small-window test only checks one method button, so this goes unnoticed. The buttons should wrap onto more rows instead. Every payment method should be reachable whole, with at most vertical scrolling. The test should prove this for all of them and should fail if a scroll bar sits over any control.

Today fitsASmallWindow takes one control name per row. A leading "+" means the control may need scrolling. The test finds the single child with that exact object name and checks that the dialog card fits inside the fixture window. It then scrolls to the target when allowed and compares shownPart against the widget's whole rectangle in window coordinates. For payment, the only method row is "+salesMethod_3", the debit card. That leaves two gaps. Every other method button goes unchecked. And shownPart equal to the whole rect doesn't rule out a visible scroll bar lying over the button, since the bar is a sibling child of the scroll area and probably isn't clipped out by shownPart. I'd still confirm how shownPart computes the visible part.

The underlying defect is in SalesModal. The method area sits in a scroll area with a fixed number of columns, kMethodColumns, so on a narrow window the grid is wider than the viewport and the area scrolls sideways. The fix there is probably to turn the horizontal scroll bar off and choose fewer columns when the area is narrower. The scroll area would need watching for resizes and the buttons re-laid out. A minimum button width would keep columns from collapsing too far. That work lives in the dialog's source. My part here is the test that pins it down.

I'd rather not add a separate test function. Instead I'll extend the control column's small grammar. A trailing "*" means "every child whose objectName starts with the prefix". It combines with "+", so "+salesMethod_*" means every method button, each one reachable by vertical scrolling. Stripping both markers is a single mid() whose length subtracts one for each marker present. Lookup becomes a lambda that collects matches, either by prefix or by exact name. QTRY_VERIFY waits until the list isn't empty, the same way it used to wait for the one child. Since the lambda is re-evaluated, buttons built late still get found. The whole/scroll/compare block then runs once per target. Each check but the shownPart comparison carries the object name in its failure message, so it's clear which button broke.

Two new helpers tighten the check. coveredByAScrollBar walks the parents up to, but not including, the window. For each QAbstractScrollArea on that path, it intersects the widget's window rect with any scroll bar visible to the window, horizontal or vertical, and returns the union. The union must be empty for every target, which also catches the existing single-control rows where a vertical bar overlaps a button's edge. scrollsSideways reports whether any enclosing area shows its horizontal bar. I assert against it only for "*" rows, because the promise there is that the whole set fits across without horizontal scrolling. A single named control may legitimately sit in a sideways-scrolling area.

Edge cases. The prefix match could sweep up unrelated children, for example a container named like "salesMethodArea". That prefix is "salesMethod" with no underscore, so "salesMethod_" excludes it. The test file also needs to include QScrollBar and QAbstractScrollArea if it doesn't already. scrollTo runs before each comparison in a "+" row, so an earlier button scrolled off doesn't matter.

The new "payment: every method" row opens the same salesModal as the debit-card row. It should fail against the fixed-column layout wherever the small window forces a horizontal bar, and pass once the buttons wrap.